Today one misbehaving local client can freeze the window's thread. It can connect and send only part of the 12-byte request header, or nothing at all, and the server then blocks for up to two seconds per connection. Several such clients add up. The "is a server listening?" check can also hang when the server is busy and its backlog is full. The server can also change the size of the block a client sent.

What I want:
- No client can hold the GUI thread.
- Well-behaved requests are still served promptly and in order.
- The listening check never waits.
- The block's size stays exactly what the client asked for.

Right now `MessageServer` reads each request on the thread that owns it, which is the GUI thread. `acceptPending` takes a connection and `serve(int)` reads the header with a receive timeout of `HeaderTimeoutSeconds`, two seconds. Receiving stays blocking until the header completes or the timeout trips. `m_busy` keeps new connections in the backlog while a handler runs. That part is fine, because a handler may sit in a modal dialog's event loop. The blocking header read is the problem. A peer that connects and stalls costs the GUI two seconds, and a handful of them costs a lot more. On the client side, `isListening` and the live-server check in `listen()` use a blocking connect. Against a listener whose backlog is full, that connect waits until something is accepted, possibly forever.

Moving header reading to a worker thread would not really help. The handler has to run on the GUI thread anyway, so I would only be adding cross-thread handoff of file descriptors. Instead I keep everything on the GUI thread but never block.

Each client gets a `Connection` holding its fd, a partial header buffer with a byte count, and the first passed fd.
- Reading uses `MSG_DONTWAIT` through a `receiveHeaderPart` that returns incomplete, complete or failed. Any extra fds that arrive are still closed.
- Incomplete connections live in `m_reading`, each with its own notifier.
- Complete ones move to a FIFO `m_waiting`, so requests are served in the order their headers finished.
- `serveWaiting` pops from `m_waiting` only while `m_busy` is false. Re-entering from a dialog's event loop then gathers headers but never starts a second handler.

One `QTimer` armed at the earliest deadline handles expiry better than a timer per connection. `dropExpired` closes any connection whose header is still incomplete after `HeaderDeadlineMs` (200 ms), which is plenty since a local peer sends its header at once. `armDeadline` then re-arms the timer for the next deadline.

Edge cases:
- **Connection limit.** I cap held connections at `MaxConnections` (32). `updateListening` disables the accept notifier at the cap, so the kernel backlog absorbs the rest, and re-enables it as connections finish.
- **Accept failure.** If accept fails because no descriptors are left, the notifier would fire in a tight loop. I pause for `AcceptRetryMs` instead.
- **Answer write.** The answer has to be written without waiting too. A peer with no buffer room for four bytes simply loses its answer, and I document that.
- **Wrong uid.** Peers of another uid are still refused by `SO_PEERCRED` with no answer.
- **Destructor.** The destructor must close every held connection and passed fd.

For the probes, `probeListener` connects with `SOCK_NONBLOCK`. Success, `EAGAIN` and `EINPROGRESS` all mean a listener is alive. A busy server therefore counts as listening, and `listen()` refuses to replace its socket file, while a stale file with no listener is still replaced.

Separately, `sendMessage` should seal the memfd against growing and shrinking. That way the answer's block is exactly `blockSize` bytes whatever the server does. The server side probably should then treat a passed fd that is not such a block as no block, so the handler never sees it. That check lives with `MessageBlock`, which I move out into its own header, `platform/messageblock.h`, along with its tests.

Tests should cover these behaviours:
- A client that stalls mid-header, or sends nothing, does not delay a well-behaved client.
- A fd that is not a proper block, such as a sparse temporary file, reaches the handler as an invalid block.
- A dropped stalled peer sees its socket become readable with no answer.
- `isListening` returns at once against a server whose handler is blocked.
- A burst beyond the connection cap is still served eventually.